The reader of abstraction rule sections, and of the HydraulicConnection block, accepts input it misreads. A decimal comma in a rule row or key, as in "2e4 0,1" or "TargetCap = 2,5", is split at the comma, and the part after it is silently dropped. Extra values beyond what a row or key takes are ignored. A rule key written in another case or misspelt ("tableindex", "Table_Index") leaves the default in force. The HydraulicConnection values are also fussy about ";" endings and give vague errors. Each of these should either be read as written or end the run with exit code 29, naming the offending value and line.

Today a rule section's rows and key lines are split on blanks and on the comma that separates table values, and only as many numbers as the row or key takes are kept. So "0,1" becomes 0 and 1, the row takes 2, and the 1 vanishes: a flow of 0.1 turns into 0 with no word. The same holds for a genuine third value on a row, or a third value after start_hour. A line whose key does not match exactly, such as one written in another case, is passed over, so the run finishes with exit 0 on a rule the user did not write.

The fix I want is to refuse whenever a row or key line yields more values than it takes. When the extra values come from a comma that stands between two digits, the message should name that token as a decimal comma, because the commas between values stay legal. "0,0,0" and "2e4,0.1, 0.2" must still read as three values each. So a check for digits on both sides of the comma tells a decimal comma from a separator. "0,0,0" also has digits around its commas, but it yields exactly the count taken, so nothing is refused. This is why the check runs only when there is an excess, not on every comma. Otherwise the message is a plain count, for example "row 2 holds 3 values, but takes 2", quoting the line.

For keys, I considered matching case-insensitively, but a user writing "tableindex" most likely made a slip, and silently accepting it hides that. Instead, a line that looks like a key assignment but matches none of the known keys ends the run, listing the keys TargetCap, WeekDays, start_hour, stop_hour and TableIndex. A plain text line without "=", like "the rule of the spillway", stays tolerated. It is passed over, but the console should name it as a line that holds none of the keys of a rule, so it is not entirely silent.

HydraulicConnection needs its own care. Values ending in ";", with or without a space before it and with trailing text such as "m", should be read. Keys written with ":" or with only a blank, and a block on a single line of the brace, should be read too. A value that cannot be read must be named with its key. "2,5" is named as holding a decimal comma, "x" and "2x" as no number, and "2 3" because one value is taken. A misspelt key like "Channelwidth" should be reported as "ChannelWidth" missing, quoting the block after "some values could not be read".

The other readers, routing descriptions and reservoirs, get the same treatment elsewhere with their own codes, 38 and 35. The routing example test should confirm that each case ends the run rather than returning 0.

The tests should pin down several things in the rule section's failures: the decimal comma in a row and in TargetCap with code 29 and full message text, the extra value on a row and on start_hour, and both misspelt keys. A success test should read comma-separated rows with mixed spacing, check x, y[1] and cap, and check the console note for the text line. The hydraulic connection tests should read both the semicolon forms and the single-line form, then loop over the bad lines, checking that each message follows the quoted block.